Text in a very large font, or a very long line, is rasterised whole into one picture, even when the screen shows only a small piece of it. That costs megapixels of memory and rendering time for a few visible rows. The renderer should be able to get just the visible piece of a text's picture from the shell, pixel for pixel the same as the whole picture, so that huge text stays cheap.

The bridge table in ObjCBridge gives the device one way to get text pixels, DrawTextBitmap, which makes the whole width x height coverage picture. The GL text cache keeps a texture per text, so a line in a huge font fills its byte budget with pixels that never show. I want the cache to keep only the clipped part of a large picture. For that the shell needs an entry point that renders a sub-rectangle directly. Rendering the whole picture and cutting it on the device side would not save the cost.

I add an optional DrawTextBitmapPart pointer to the struct. It takes the same text, size and font as DrawTextBitmap plus x, y, partWidth and partHeight. It answers an image laid out like DrawTextBitmap's output, or null. It defaults to nullptr, so a shell that leaves it out still works, and the device then cuts parts from whole pictures. Tests should check that a part matches the same region of the whole picture exactly, and that an empty or out-of-bounds part gives null.